The main window's edit commands (Cut, Copy, Paste, Paste special, Delete, Find, Replace) are coming in, but the document surface grabs its own Ctrl shortcuts first. Ctrl+C then never reaches the window's Copy. Find's whole-word option also treats display-font letters and signs as word breaks, so whole-word searches in such text miss or mis-hit.

Today RichTextBox lets QTextEdit answer ShortcutOverride. For Ctrl keys QTextEdit claims the override, so any window action bound to the same key never fires. I'll override event() and, for a ShortcutOverride whose modifiers include Control, ignore it and return true. The window's shortcut then runs if one exists. If none does, Qt delivers the key back as an ordinary key press, so Ctrl+Z and the rest keep their usual effect in keyPressEvent. I prefer this to removing QTextEdit's bindings one by one, because the window's set of shortcuts will keep growing. A test should check that Ctrl+C triggers the frame's Copy and that Ctrl+Z with no matching shortcut still undoes.

Find currently uses QTextDocument::find with FindWholeWords, which has Qt's idea of word characters. I'll route it through a TextSearch helper over the document that counts display-font letters and signs as word characters. The option bits stay the same (2 whole word, 4 match case). Start -1 still means from the caret, and I select from the returned position over text.size() characters. Tests should pin whole-word matches on display-font text, honour the end bound, and return -1 for empty text and for no match. Separately, LoadFile should return loadFile's own result on success rather than a fresh success, so any information that result carries reaches the caller.